When the prerequisite section test runs, the sampler only records whether the captioned window appeared and which child texts it held. Nobody can see what the window actually looked like on screen. I want the test to be able to save a picture of the screen the first time that window shows up, so its layout can be checked by eye. Tests that name no picture should behave as they do now.

StateSampler ticks on a timer. Each tick looks up the window by m_caption with FindWindowA and checks that it is visible. The first time it is shown and captionWindowTexts is still empty, the tick enumerates the child window texts, and every tick it pushes the visibility flag onto captionShown. The first-sighting branch is the natural moment to capture the screen, because it already runs only until the child texts are first noted. I'll give the constructor an optional screenshot path that defaults to null and store it as a std::string, using empty for "none". That way the existing call sites compile unchanged. SaveWindowBitmap already exists in WindowTestSupport, so I reuse it and pass GetDesktopWindow() rather than the dialog itself. The whole desktop shows the dialog in context, including any overlap with the background window.

One edge case: if the window has no child texts, captionWindowTexts stays empty. The branch then fires again on later ticks and overwrites the file, which does no harm. The header comment needs updating. In EngineCheckTest, SectionShowsItsMessageWhileItsCommandsRun passes BesideProgram("prerequisite-section.bmp"). The existing assertions stay the same; the saved bitmap is only for a person to inspect.